The test that checks which Windows instance IDs count as a whole USB device is set up as a data-driven table for just three fixed IDs. That is more machinery than three checks need, and it makes the case harder to read. It should become a plain test with the same three IDs and the same expectations: the USB device is accepted, and its interface and its disk are not.

Right now usbDeviceIds_data declares an "id" string column and a "wholeUsbDevice" bool column and adds three named rows. usbDeviceIds then fetches the id and compares platform::usblocation::isUsbDevice against the expected column with QTEST. The three IDs are constants and will not grow into a real table, so the column declarations, row names and fetch add nothing. Other test suites are being cut back at the same time, and this fits with that. I'll drop the data function and write three direct QVERIFY calls, pulling isUsbDevice in with a using declaration so the lines stay short.

The main cost is losing the row tags in failure output. A failed QVERIFY prints the expression, and that includes the literal ID, so a failure still points to the right case. I'll keep the row names as trailing comments on the interface and disk lines. The expectations must stay exactly as they are: the plain USB\VID_…&PID_… ID is true, while the &MI_00 interface ID and the USBSTOR disk ID are false. The comment above the test about walking up from a capture interface or disk stays, because it still describes what the checks pin down.